The rules that decide whether a tar entry from an extraction stream may be installed under a given name currently live in a file-local helper of the extraction code. They cover a mismatched pathname, a bad name, hard links, non-regular types (devices, FIFOs, sockets) and names reserved for temporaries. Other code needs to apply exactly the same checks and cannot reach them. The wanted outcome is one shared check that the extraction uses unchanged, so its verdicts and messages stay as they are today.

Right now the extraction file carries three helpers in its anonymous namespace. `refused_type` maps the `S_IFMT` bits to a refusal message or nullptr for regular files, directories and symlinks. `base_of` takes the last path element. `entry_problem` chains the checks: pathname mismatch ("stream holds … instead"), `entry_name_problem`, hard link, refused type, and a basename starting with `InstallDirectory::kTemporaryPrefix`. `an_extraction::prepare` calls it once the header is read and records a non-empty result under `kStepEntryCheck`. Because the helpers are file-local, no other caller can use them.

I'm moving them into a shared `stream_entry_problem(name, entry)`. It probably belongs next to `entry_name_problem` or with `a_stream_entry`, since it depends on both and on the install directory's temporary prefix. Here I delete the local copies, swap the call in `prepare`, and drop `<cstring>`, which only `std::strlen` needed. I still need to check that nothing else in this file uses `strlen` or `memcpy`. Duplicating the helpers in a second file is the other option the code invites, but the two copies would drift, so one definition is better. The new home needs the `<sys/stat.h>` mode macros and `<cstring>` in place of this file.

The check order and message texts have to carry over exactly. In particular the pathname mismatch has to stay first, ahead of the name check, and the prefix test has to stay on the basename only, not on the whole path. Tests should exercise the shared function directly with each refusal: character and block device, FIFO, socket, an unknown type, a hard link, a mismatched pathname, and a temporary-prefixed basename under a subdirectory. They should also confirm that regular files, directories and symlinks come back empty. An extraction test should still report `kStepEntryCheck` with the same message.